Finding how much of a byte string is valid UTF-8 runs through the scalar loop only, even on machines with AVX2. Long mixed texts, such as Japanese, are checked slowly. The check should use AVX2 where the build and CPU allow, and its answer must be exactly the same as the scalar one.

Today ValidUtf8Length walks the bytes with a scalar loop. AsciiRun skips ASCII, and then it takes the non-ASCII characters that come in runs. There is already a way to pick a vector unit at run time, and AVX2 kernels exist in builds where QUILLMERE_HAS_AVX2_KERNELS is defined. So I let an AVX2 kernel, detail::Utf8CheckedAvx2, handle the front of the text and return how far it got. The scalar loop then starts from that i. This keeps the exact error position in one place: the kernel only has to stop at or before the first bad block, and the scalar code finds the precise spot. I do not rewrite the whole routine in vector code. I only run the kernel when n is at least 64 and ActiveVectorUnit() reports AVX2, which probably keeps its 32-byte loads in bounds. The code sits behind the macro so that builds without the kernels still compile.

The test must show that every vector unit agrees with the scalar one on the length and on the normalized decode. It needs each kind of character, valid and malformed, placed at every offset across the two 32-byte blocks. It also needs those texts cut off mid-character, plus random mixes. It must put the unit back to what it was before.